When a page's OK write fails and the user answers Abort, the view remembers that failed OK and its pending link settings. If the user then runs the configuration wizard, loads a configuration file or enters advanced mode, those other writers change the device's configuration. Afterwards the remembered values are stale, yet they can still be written again later. They should be discarded as soon as one of those other writers takes over.

Today the navigation object keeps FFailedOKPage and a pending link after a failed OK, so that a later retry stores the controls and writes again. ResetDisplay and LaunchDialog each clear both of these inline. The three paths that hand the device to another writer clear neither. Queued_EnterAdvancedMode only leaves the open page, Queued_ConfigWizard goes straight to the wizard, and actLoadConfigFileExecute queues Queued_LoadConfigFile through RequestOwn. Any of them can change the configuration while the old page values are still remembered. I'll give TRv5Navigation a single ForgetFailedOK that resets FFailedOKPage to dpMain and drops the pending link settings, and have ResetDisplay call it as well.

The wizard and advanced mode are plain calls. The config file load is queued, so the forgetting has to happen when the request actually runs, not when it is clicked. I'll swap RequestOwn for Request with a lambda that holds a QPointer to the view, returns early if the view is gone, forgets, and then calls Queued_LoadConfigFile. A test should check that after a failed OK and Abort, each of these three paths leaves nothing to be written again, whatever that writer comes to.